When a resampler is killed or starved partway through a note, the cached render it leaves behind can be empty, a bare header, or only part of its data. Today the cache takes any file that exists as a finished note. So later renders of the song join a silent or truncated note with no warning, and the only way out is to clear the cache by hand. A damaged cached note should instead be rendered again, by both the batch and the direct renderer, so the song comes out as loud and as complete as a clean render. The demo voice bank's rest sample should also be true digital silence, so rests never add noise.

In the direct renderer, a cached note is reused as long as a file exists at its cache path. That check is Fs::IsFile on the cache folder plus the cache name. The check does not care whether a resampler that died early left the file at zero bytes, at 44 bytes, or with only half its samples. Such a file is then spliced into the song as it is. The batch path probably makes a similar existence check in its script, and that still needs a look.

I want to trust only a render whose own WAV header matches its size. The header must start with RIFF, have "WAVEfmt " at offset 8 and "data" at 36. The RIFF size must equal the data size plus 36, and the data size plus 44 must equal the file's length. That test rejects every way of being cut short without a sample-level scan. The direct renderer can ask this before each note. The batch runs outside our process, so the better move there is to delete damaged files before the batch starts, leaving it to regenerate whatever is missing. Touching the batch script itself would be more work. The same pass should also stop direct rendering from ignoring tool exit codes, but that is a separate concern.

This test file drives the real demo bank end to end, so I add two checks here. The first reads the bank's R.wav and confirms that everything after the 44-byte header is zero bytes, with more than 44100 bytes of data. That way a rest can never contribute noise to the loudness comparison. The second renders the song once in each mode and measures loudness as the sum of absolute 16-bit samples after the header.

Then I find the single cached note matching 3_*.wav. The batch keeps its cache in song.cache beside the project. The direct renderer uses demo.cache. I overwrite that note three ways: empty, header only, and header plus half its data. After each one I render again and require two things. The note must be back to its full size, and the output's loudness must be within 0.1 % of the original. This pins down both the regeneration and the absence of a silent gap in the song.